The keys that an axis-aligned box reads from a parameter list are not documented anywhere that the engine can list. Authors writing component data for things built on a box, such as text displays, oriented boxes and collidables, have to read the code to learn about center, dim, min, max and extent. I want these keys described once, with their formats, defaults and meaning, so that the components that use a box can refer to them.

AxisAlignedBox's setFrom reads center and dim, or min and max, and then extent. A comment already says that the center/dim form wins when both of its keys are present, and that unreadable values count as zero. None of this is recorded in a form the engine's parameter documentation can gather. The other bounds and components are getting tables too, and OrientedBox and DynamicTextDisplay will include the box's table by referring to it as BOUND "AxisAlignedBox", while StaticCollidable reaches it through OrientedBox's table. So this file has to register a table under exactly that name, or those references will not resolve. Repeating the keys in each of those files would let them drift apart.

I'll add a file-local table of kind BOUND. It lists center, dim, min and max as VECTOR2 values defaulting to "<0,0>". Extent takes the short words and the EX_ names, and its default is finite when a corner, or center and dim together, is given, else null. The oneOf word list should be checked against what setFrom actually accepts. A test should confirm that the table is registered under "AxisAlignedBox" and that including tables can find it.